The test and benchmark sources for the CD sound-area export no longer match the project's formatter output. Some lines run past the column limit. Some single-statement loop bodies share a line with their `for`. One include block is out of order, and one trailing comment has only one space before the slashes. As a result, running the formatter over the tree produces unrelated churn that buries real changes in review. I want these files to come out unchanged when the formatter runs on them. I also want the CLI test comparing ISO and raw-image exports removed from the CLI suite.

Right now the CLI test fixture, the sound-area export tests, the table tests, the raw-sector tests and the export benchmark are each laid out by hand. The `Export` helper's parameter list wraps at an arbitrary point. Several `Cli({...})` calls for `export-all` break their argument list mid-way instead of moving the whole call to a continuation line. Loops such as the one over `Disc().description` keep their `EXPECT_NE` body on the same line as the `for`. None of this changes behaviour. It only means the files disagree with what the formatter would emit.

I'll let the formatter's rules decide every layout choice rather than tidying by eye, because hand fixes would drift again. That means single-statement loop bodies go on their own indented line, and that applies even to loops short enough to fit, like the `for (...) files.push_back(...)` in `FilesIn` or the `while (n--)` in `AlphaPow`. Over-long calls break after the `=` so the call sits whole on the next line. Long `EXPECT_NE` arguments wrap with `std::string::npos` aligned under the first argument. The `DdCommand` string concatenation re-wraps at the `+` operators. In the raw-sector test the includes get sorted, so `cd/DiscSource.h` moves ahead of `cd/RawSector.h`. In the tables test the trailing comment on the `PutBe32` line gets two spaces before `//`, and the `Case{...}` initializer list in `CheckSoundArea` is repacked to fill each line.

The include reorder is the one edit that could matter beyond looks. It is only a reorder within a block of project headers, but if one of them quietly relied on another being included first, the build would show it. I'll check that the raw-sector test still compiles on its own before trusting the sort.

Separately, I'm dropping `IsoAndRawExportTheSameBytes` from the CLI suite. It exports group 3, sound 1 as `s330` from both the ISO and the raw image and compares the two files. It also checks the size against 64,512 plus 9,216 plus the 48-unit sample area packed to three bytes per four. Both of these belong to the disc-source and export layers more than to the command line. Before removing it I need to confirm that ISO-versus-raw equivalence and the packed image size are still pinned somewhere else, probably in the disc-source or sound-area tests. Otherwise removing it would lose coverage rather than just move it. The raw image is still written in the fixture's setup and is still used by `ExportAllNamesEachImageAfterItsListText`, so the `raw` member stays.

No test assertion changes meaning in the reformatted code. Expected strings such as "PIANO - Grand Full (2).s50", the error text about 18 to 1746 units, and the `Case` bounds around 1746 and 1747 keep their exact values. I'll read them over once more after formatting to make sure no literal was split or altered. Broken-up string concatenations in particular need a second look.

What verifies this is that the formatter reports no differences on these files and the full test suite passes unchanged, minus the one deleted case. The benchmark should also still build. Its `ReportRuns` override now has its `if` body on a separate line, but it must still record only iteration runs without errors.